The main window can now be resized, but the blood-pressure trend chart still paints its background from one fixed picture sized for the original design. When the chart grows, the shaded bands stay at the design size. The rest of the chart is left white, and the bands no longer line up with the frame and dots, which do follow the new size. The background bands should fill and match the chart at any size, and look exactly as before at the design size.

Today TrendPainter::Paint, when asked for a background, draws the bp_view1_bg pixmap at the origin and nothing else. That is fine while the chart has a fixed size. The main window is no longer fixed, though, and TrendChartView now re-lays its trend for its actual width and height on resize. So layout_.width and layout_.height can differ from the picture. The frame, separators and dots follow the layout. The bitmap does not, so the bands and the plot drift apart.

I'll move the background into a DrawBands helper. When the layout size equals PictureSize(bp_view1_bg), or when the layout has no usable size (width or height not positive), it still draws the picture unchanged, so the design-size look is kept exactly. Otherwise it paints the same bands from rectangles and lines: white fill, a pale blood-pressure band from x 53 down to 213 pixels above the bottom, and a pulse band fixed at 180 pixels tall starting 213 above the bottom. It also draws the thin divider and axis lines at half-pixel offsets with antialiasing off so they stay crisp. This gives the height to the blood-pressure band, as the frame does. I chose drawing over stretching the pixmap because scaling would blur the lines and stretch the pulse band, which must keep its height. The colours and offsets need to match the picture, and I may still need to check them against it.

Tests should pin two cases: at the design size the output matches the picture, and at a larger size the band edges sit where the frame's plot edges do. The header needs the new private declaration.